Some of the scoring code in the folded-hit path has lines that run well past the project's usual width. In ScoreFoldedHit, the expression `scan.plan->folding` is repeated in three long ternaries. In ResolveTail, the line that picks the hit ending is also too long. This makes the code hard to read and review, and it will trip the formatter's line-length check. I want these lines tidied so they read comfortably within the width limit. Behaviour must not change at all: the same folding rules, the same byte lookups and the same scores.

ScoreFoldedHit works out how a hit ends by calling either StoredEndOfHit or FoldedEndOfHit, depending on scan.asStored. When keepsPunctuation is set, it then replaces any non-ASCII byte before or after the hit with the byte it folds to. The stored-form calls are StoredEndOfHit, StoredByteBefore and StoredByteAt, and each one reaches through scan.plan->folding. That repeated chain is most of why these lines overflow. ResolveTail has the same kind of long ternary on context->plan->folding.

In ScoreFoldedHit I plan to read the folding once into a local const CaseFolding, called folding, at the top of the function. The three calls then use that local. scan.plan does not change during the call, so reading it once is equivalent, as long as CaseFolding is cheap to copy. That is probably true, since it is passed by value to these helpers already, but I should check its definition and the helper signatures. If they take a reference, a const reference local would be the safer choice.

Even with the shorter name, the StoredByteBefore line is still long. I'll put its assignment on its own line under the if, and leave the shorter StoredByteAt line on one line.

In ResolveTail the folding is used only once, so a local adds little. I'll just wrap the ternary after the equals sign.

None of the conditions change. That includes the `>= 0x80` checks, the `hit > scan.start` and `after < scan.end` bounds, and the early return on Continues. Existing tests on folded scoring and tail resolution should pass unchanged. It's worth confirming that a case with non-ASCII punctuation next to a stored-form hit still scores the same.